Several editor test files each write the settings file in their own way, by hand-building a BrindlexSettings object on the product folder's settings file and saving it. The same few lines are repeated, and the theme-per-scheme test in this file does it inline too. All of these tests should go through one shared way of writing a setting, so there is a single place to maintain.

At the moment the scheme loop in the browser/render-overlay test opens its own scoped brindlex::BrindlexSettings on productFolder's "settings.settings", sets themeSettingKey to the scheme and asserts saveNow(). That is the only thing this file uses the BrindlexSettings include for. The other editor tests have their own copies of the same idea: a local writeSetting, writeSettingsAsAnotherInstance and storedValue. Those are being replaced by writeSetting and storedSetting that come from a shared fixture, probably ProductEditorTest or something on FileCommandsTest's side.

Here the inline block becomes a single writeSetting(themeSettingKey, scheme) call, and the include goes. I still need to confirm that FileCommandsTest exposes writeSetting, and that it writes to the same file as productFolder. If it points somewhere else, the editor would open in the wrong scheme without any error. The helper should keep the save assertion. The test as it stands already pins the behaviour down: each scheme's browser and render overlay have to cover the whole window.